Numbers pasted into the settings boxes are often refused even though they look fine. Copying from a web page or document brings along invisible characters such as left-to-right or right-to-left marks, isolates or zero-width spaces, and any of these makes the reading fail. In French or Russian a user typing an ordinary space between thousands gets an error, because the locale's own separator is a different space character. In Swiss German, typing a plain apostrophe for thousands fails the same way. These inputs should read as the number they show. Grouping should stay strict, so a locale that does not group with spaces or apostrophes still rejects them.

Right now `read_whole_number` only trims the raw text and then compares it directly against `locale.negativeSign()`, `positiveSign()`, `groupSeparator()` and `decimalPoint()`. Any character the user cannot see, such as U+200E, U+200F, U+200B or the U+2066/U+2069 isolates, sits where a digit or sign is expected, so `read_whole_part` stops and the result is NotANumber. The separator comparison is exact, so "1 500" under fr_FR fails whenever the locale's separator is a different space, and "1'500" under de_CH fails against U+2019. Some locales' own symbols contain such marks too. For fa_IR I expect the minus to come with a direction mark.

My plan is to remove every Unicode format character (category Cf) from the input and also from the locale symbols before comparing. Cleaning only the input would break the locale signs that carry a mark. I walk the text by code points and join surrogate pairs, so a Cf character outside the BMP is caught and a lone surrogate is kept and later rejected. After that I trim, and then rewrite look-alike separators to the locale's own one, but only when that separator is a single character. If it is a space-like one (plain, U+00A0 or U+202F), every space-like character becomes that separator. If it is U+2019, an ASCII apostrophe becomes it. I rejected the looser option of accepting spaces in every locale, because en_US "1 500" and nl_NL "1\u00A0500" have to keep failing. Since the rewrite turns them into real group separators, the existing group-length check still applies, so "1 5000", "1  500" and de_CH "2'5" are still rejected.

Input made only of format characters should report Empty rather than NotANumber. This works because stripping happens before the emptiness check. The fuzz target's reference reader needs the same treatment: it should drop Cf from the text and from the locale symbols, add de_CH to its locales, and add the new characters to its pieces. Whether it maps spaces and apostrophes the same way as the reader still needs a look.

The tests need to cover marks around, before and inside a number, including a negative one. They should cover plain, no-break and narrow spaces in fr_FR and ru_RU, both apostrophes in de_CH, the fa_IR minus with its mark, and the rejections listed above. The data uses `u""_s`, so the test function needs `Qt::StringLiterals`.